Appending one CVarList to another through AppendList or AppendRange is slower than it should be. Every entry is read back through the IVarList interface, one virtual call at a time, and every string and wide string is measured again even though the source list already knew its length when it stored it. Scripts and hosts often pass lists between calls by appending, so this cost shows up in hot paths. Copying between lists should be cheaper. The result must stay exactly the same: the same entries, the same payload placement and allocations, and correct self-append. Lists that come from other modules must keep working.

Today AppendList fixes the end with GetCount and then calls AppendEntryOf for each index. AppendRange checks its bounds against the source's count and then does the same. AppendEntryOf reads each entry through the IVarList interface. For texts, that means a virtual call and then a length scan before PushPayload can reserve and copy. The Entry itself stores only the tag, the Storage and the value or payload pointer. Nothing records how many bytes a payload takes, so the scan is unavoidable on this path even when the source is one of our own lists.

I want a direct path for the case where the source is a CVarList. To make it worth taking, each entry needs to remember its payload size. Making room for that is cheap. The tag needs only a kind and a mark, so it fits in a uint8_t, and Storage can be a uint8_t too. That leaves space for a uint32_t size without, probably, making the entry any larger. The size is the payload's byte count, including a text's terminator. It is 0 for values held in the entry, and 0 for anything over UINT32_MAX. Payload carries a full size_t, and the narrowing to uint32_t happens in one place. When the stored size is 0, I fall back to measuring. Strings use strlen plus one. Wide strings use WideLength plus one, times sizeof(char16_t). User data uses its 8-byte length prefix plus that length. Objects use sizeof(ObjectId). Every place that fills an entry has to set the size: PushValue, PushPayload, Replace, AddUserData, and what Reserve and SpillCopy return. A stale size left behind after Replace would copy the wrong number of bytes, so that case matters most.

Recognising "our own" list is the subtle part. Each module links its own copy of this code, and a CVarList from another module may have a different layout. A dynamic_cast can, on some platforms, match types by name across modules, and then I would reinterpret memory I cannot vouch for. So I compare the type_info addresses: typeid of the list against typeid(CVarList). This matches only lists made by this very copy of the code, and only the exact type. A subclass or a foreign list fails the test and simply takes the existing interface path, which is correct, just slower.

The direct loop must produce what the interface path would. Plain values go through PushValue with the kind. Strings, objects and user data go through PushPayload with alignment 1, and wide strings with alignof(char16_t). I still need to confirm against AppendEntryOf that these alignments and the kind-only tag (marks dropped) match it exactly. Self-append is the edge case to get right. The end is fixed before the loop, so the list doubles instead of looping. Pushing may also grow and move entries_, so I copy each Entry by value before pushing. Payloads never move, so the copied pointer stays valid. AppendRange keeps its bounds check ahead of the fast path.

Narrowing the tag parameter of PushValue and PushPayload to uint8_t, and making Tag return uint8_t, follows from the smaller field. I also need to include <typeinfo>.

Tests should check that appending a mixed list yields the same kinds and values as before, including empty strings, wide strings, objects and user data with a zero length. They should check that self-append through both AppendList and AppendRange doubles the list correctly, and that AppendRange still rejects out-of-range requests. A string replaced by a longer one and then appended must copy in full. A list implementing IVarList some other way must still append through the interface.